The automation helpers can read a property or call a member on an IDispatch object by name, but they cannot assign a property by name. Exports that need to set a value on an Application or recordset object have no way to do it today. We need property assignment by name, with the same error handling and failure reporting that reads already use.

Today DispatchRead does everything inline. It rejects a null object with ComFailure{E_POINTER}, resolves the member name through GetIDsOfNames with a local locale constant of 2048, and then invokes the member. To add a property write I need the same name lookup. So I pull the null check, the name cast and the GetIDsOfNames call into a small helper in an anonymous namespace, and I move the locale constant there too so both paths share it. Copying the lookup into a second function would let the two drift apart. Whether DispatchRead itself switches over to the helper still needs a look.

The write uses DISPATCH_PROPERTYPUT. COM requires the single argument to carry the named DISPID_PROPERTYPUT, so DISPPARAMS holds one argument and one named argument. The argument is a shallow copy of the caller's VARIANT, so ownership stays with the caller and nothing is cleared. No result is requested. Invoke can fill EXCEPINFO even when it fails, and I want no BSTR leak, so I free its three strings before calling ThrowIfFailed. The new function needs a declaration next to DispatchRead's. Tests should cover a null object throwing E_POINTER, an unknown name failing, and a successful write reading back through DispatchRead.